The Ririz Izadu properties dialog runs its own texture picker. It builds a brush image browser, guesses a start folder (the last texture file, else the bmbrush folder, else the program folder), seeds the tile with the current image, and then reads back the result. A new lettering object needs the same texture picking. Texture choosing should behave the same wherever it appears, without each dialog carrying a copy of this browser logic.

Right now LoadImageButtonClick creates a TGBrushImageBrowser and decides where to start it. If FLastTextureFile is non-empty and still a file, it selects that file. Otherwise it opens ProgramFolder() plus "bmbrush" if that folder exists, and falls back to ProgramFolder() if not. It puts the preview image into the browser's tile and runs the dialog through TInteraction. On Accepted it copies the tile image into FLastUsedImage, updates the preview and records SelectedFile. The lettering object (TGDiduzOvoz) is being registered as a tool and will want the same picker. Copying this block again would let the two dialogs drift apart, so I'm moving it into a shared ChooseTexture helper in TextureChooser.h. The helper takes the parent widget, the current image and the last-file string by reference, and returns an optional image.

The reference parameter lets the helper update FLastTextureFile only on acceptance, as before. The empty optional covers cancel, and FSample->update() still runs either way. With the browser, folder and Interaction code gone, this file can drop the includes for BrushImageBrowser, WiaTile, Interaction, ProgramFolder, QDir and QFileInfo. A test should pin down the start-folder order, that the current image seeds the tile, and that cancelling leaves both the image and the last-file path unchanged.